When a user types a Russian word with е where the dictionary spells it with ё, or the other way round, suggestions appear only if the whole entry matches. An entry that merely contains the word, such as "жёсткий диск" for "Жесткий", is never offered. Such longer entries that spell the typed part differently should also be suggested.

Today TLexicon answers exact key lookups only through WordsOfKey. Keys, made by Key, probably fold case and ё into Е. The е/ё respelling suggestions come only from those exact matches, so a phrase whose key merely contains the typed key is never found. I am adding WordsHoldingKey(key, limit). It runs a Boyer–Moore–Horspool search over the concatenated mKeys and maps each hit back to its word with upper_bound on mKeyStarts. That relies on mKeyStarts starting at 0 and ending with a sentinel entry, which I still need to confirm. A hit that runs past its word's end belongs to no word. I accept a word only if its key is strictly longer, since exact matches are WordsOfKey's job. After each hit I jump to the next key's start, or at least one past the hit. This yields each word once, in the order given, and the limit cuts the search short. I scan mKeys instead of building a substring index because the lexicon is small and the result is capped.

An empty key returns nothing. The caller asks only for keys of three or more letters that contain Е. It skips words whose upper case already holds the text, since the similar-words search would have found those anyway. The test pins down that "Жесткий" in RU yields "жёсткий диск | spelled with ё".